The object-name helpers, including the range of names lying below a given object, currently live inside the oxmgrd daemon's own tree. Other components that reason about protected object names, such as policy evaluation, cannot use them without depending on the daemon. They should be a shared policy facility under their own namespace, with the daemon's store code and tests using that shared version. Subtree queries, renames and tree deletions must behave exactly as before, comparing and sorting names byte by byte.

The SQL helpers in this store header include "oxmgrd/object_names.h" and call namesBelow unqualified, getting back a NameRange whose low and high bounds they bind into range predicates. moveObject uses it to find every descendant of the old name. objectOrBelowExists uses it to test for the name itself or anything beneath it. deleteObjectTree uses it to gather ids deepest first with ORDER BY name DESC. The helpers are placed in the policy library, in an oxpolicy namespace, so they no longer belong to oxmgrd and unqualified lookup from inside oxmgrd stops finding them.

I could add a using-declaration in this header. But it is included by other translation units, and pulling oxpolicy names into every includer's oxmgrd scope is a leak I don't want. So I qualify the three call sites explicitly as oxpolicy::NameRange and oxpolicy::namesBelow, and switch the include to "policy/object_names.h". The include sits last among the project headers, which keeps it in alphabetical order. Nothing in the queries changes: the same strict > and < bounds and the same bind positions. The comment about byte-wise comparison under SQLite's BINARY and PostgreSQL's "C" collation still holds only if the moved helper computes the bounds identically, so that is worth confirming.

The authz test file needs its include updated too. Since it uses the names unqualified, it takes using namespace oxpolicy, and apparently oxstatus as well, which probably moved along with this. Any other includers of the old header still need a search. Tests should pin down that renaming a subtree moves descendants and not siblings that share a prefix, and that existence checks and tree deletion cover exactly the name and its descendants.